The login benchmark gives an unstable verdict. It compares the password check against bare libcrypto by taking the median of each side over a few rounds and dividing one by the other. A machine stall that hits one side in some rounds can push the ratio over the 1.2 limit, or hide a real slowdown. The verdict should stay steady from run to run, so that a failure means a real regression.

Today main runs rounds, 7 by default, through bench::inTurn. It collects bare and ours into two lists, and divides median(ours) by median(bare) for bench::result against 1.2. The two medians can come from different rounds, so the pairing that inTurn sets up is lost. Noise that hits a round slows both of its sides, so a ratio taken within each round cancels most of it. The shared header is gaining a Comparison, filled by bench::compare, whose ratio() is the median of the per-round ratios. The report, wizard and invoicing benchmarks are moving to it, and login should use the same thing rather than its own loop. Each lambda returns bench::millis of its side. The printed line keeps showing the two medians through oursMedian() and bareMedian(). Only the verdict changes source.

A median of ratios needs more samples to settle, so I raise the default rounds from 7 to 15. A rounds argument still overrides it, floored at 1 by qMax. The accepted flag still accumulates inside the lambdas and still returns 1 when any check fails. That way a wrong verify can't pass as fast. ratio() guards a zero bare time with qMax(1e-9, …). A check should pin that a steady run passes with 1.2 and that a rejected password exits 1.